Reading a large plain PDB file from disk costs more memory than it needs to. Today the whole file is copied into an in-memory string before parsing, so its text sits in memory next to the tree being built, and peak memory grows with file size. For uncompressed PDB files that need no mending, the reader should parse the text straight from the system's cached copy of the file and let it go as soon as the records are read. Compressed files, other formats, standard input and files needing mending should read exactly as they do now.

Today ReadStructure calls ReadInputBytes on the path, which reads the whole file into a std::string and inflates it if it is gzip. The text then goes through ReadModel and, for PDB, through ReadGemmiModel, which runs GuardPdbRecords on it and then ReadPdbStreaming. The streaming reader can already empty the string once every record is read, so the bonds are found without the text alive. But the string is still a full private copy of the file, made up front. For a big plain PDB that copy sets the peak. The system already holds the file in its cache, and a mapping of it would serve just as well as long as nothing has to be written into the text.

The plan is to try a mapped read first in ReadStructure, and only for a real path, not "-". I open a MappedFile and look at its Text(). I give up and fall back to the old path when the text is shorter than 2 bytes or over GetInputSizeLimit() (a limit of 0 means no limit), or when it starts with the gzip magic 0x1f 0x8b. Otherwise I run CheckStructureText on the view, so empty, blank and binary files still throw the same ReadError. Then I detect the format, or take options.format, and bail out unless it is Pdb. The text that reaches ReadPdbModelInPlace must be untouched. That function returns nothing when the records need mending or streaming is off, and in that case the caller reads the file as before. I prefer this to making GuardPdbRecords work in place, because mending writes into the text and a mapping should stay read-only. Files needing mending are rare, so paying for the copy there is fine.

Its release callback undoes the mapping at the same point where the string used to be swapped empty. That is why ReadPdbStreaming has to take a string_view and a std::function instead of a std::string pointer. ReadGemmiModel now passes a lambda that swaps its string empty. CheckStructureText also has to accept a string_view. If streaming throws before release has been called, ReadPdbModelInPlace falls back to gemmi on a copy of the text. If release has already been called, the text is gone and the error is rethrown.

The mapped path has to end exactly where the memory path ends. So I pull the warnings, model and force-field handling out of ReadModel into TakeGemmiModel. I also pull the preparation, attaching and forcefield setting out of ReadStructureFromMemory into Attach. Both paths then share the same code, and preparation and the note that the force field is ignored can't drift between them. The result gets source, altlocChoice and format filled in the same way.

Edge cases need care. A file that is empty or too small to map still goes through CheckStructureText or the fallback, and a one-byte file falls back to ReadInputBytes, which reports it as before. A file over the limit falls back so that the existing size error comes from the usual place. An explicit options.format other than Pdb falls back after the mapping. If the mapping itself fails, I still need to check how MappedFile behaves, probably returning an empty view, which falls back.

Tests should read the same plain PDB through ReadStructure and through ReadStructureFromMemory and compare outlines. OutlineMolecule over the attached molecule makes that easy. Both should give the same warnings and format. I should also cover a gzip PDB, a PDB needing mending (guard warnings still present), a PQR with a force field, an mmCIF, and an empty file with its error message.